The engine's application root is tied to the concrete host bridge class and to the host's main header. That makes it hard to build or test the engine against anything but the real host binding. It also exposes three public signals whose only job is to carry host calls across threads, so anyone could emit them. The version string is hard-coded in this file as well. I want the root to depend only on an abstract view of the host's callbacks and to take its version from one shared place. Host calls must still reach the engine thread, and a call must be dropped quietly if the application is already gone.

Today CApplication includes BxSyncApiObjects.h and main.h. It stores a CBxSyncApi pointer, and its constructor wires setInstanceGuidSignal, setUserSessionSignal and setFileLibrariesSignal to their slots with Qt::QueuedConnection. CBxSyncApi emits those signals from the script thread to get the values onto the engine thread. The constructor also registers ErrorCode as a metatype, and initialize() calls registerSyncRecordMetaTypes(). printAppInfo prints a local kAppVersion literal. The application therefore knows the bridge's concrete type, and the bridge uses public signals on the application as a trampoline.

I want CApplication to hold an IHostCallbacks pointer instead, which keeps the dependency pointing one way. The three relay signals go away, and the bridge queues the slot call itself with QMetaObject::invokeMethod. It uses m_application as the context object and captures the converted QString by value. The slot then still runs on the application's thread, and Qt drops the call if the application is destroyed before the event is delivered. That is the edge case I care about on shutdown. I am not keeping the signals as private plumbing, because a direct queued invoke says the same thing with less surface. The shared state that main.h provided, such as appstate::setShuttingDown, moves to its own AppState.h header. The version comes from a shared kEngineVersion in Version.h, so there is no second literal to keep in sync.

The ErrorCode and sync-record metatype registrations leave CApplication, and the matching calls leave CSyncThreadManager as well. I still need to check that they now happen once in a central place before any queued connection carries those types. Otherwise cross-thread signals will fail at runtime. SyncLibrary's include of main.h also needs replacing with AppState.h.

The tests should keep asserting that no session request reaches the host until the event loop runs, and that the burst is folded into one or two calls. They should check that progress reaches the host as UTF-8 bytes, and that clearing the API with nullptr gives the "CBxSyncApi not set" warning instead of a crash. The instance-GUID test should go through a real CBxSyncApi bridge set on the application, as the script thread would call it. It should show that the config file is rewritten only when the GUID actually changes.